Operator spellings like "(", ")", "=", "+" and "-" are typed as raw string literals in several places, including the paren-group and depth logic and the date operation matcher. A typo would silently stop a match. These comparisons should use one shared set of operator names so that every stage agrees on each spelling.

Right now too_deep and find_groups compare list[i].value.op() against the literals "(", ")" and "=". The date operation matcher builds is_op("+") and is_op("-") the same way. Each site repeats its own copy of the spelling. Nothing links these copies, so a mistyped or changed spelling in one place would make it quietly miss its operator. For example, too_deep would stop seeing the assignment that ends the check early, or find_groups would stop pairing parentheses.

I want a single set of named constants in op/op_names.h and to refer to op::names::kOpen, kClose, kAssign, kPlus and kMinus everywhere. The control flow stays as it is: the early return on assignment, the depth counting around inner elements, the unmatched ")" check using !open.empty(), and the kMaxDepth comparison. Only the thing compared against changes. Because is_op takes a std::string, the matcher wraps each name in std::string, so the names are probably string_views. That means I need to check that comparing them with whatever op() returns still compiles and behaves as plain string equality. I also need to confirm that each constant's value is exactly the old literal. The existing tests for nested-paren depth, assignment inside a group, unmatched ")" and date plus/minus should pass unchanged.